On the in-game story board, the last line of text on a page gets cut off at the bottom of the box. Its descenders fall outside the frame, or only part of the line shows. Every page should hold whole lines only, with some clear space under the last line inside the frame and the text centred vertically. The story should read cleanly to its final page.

InGameStoryBoard::construct sets the text area from the panel frame, puts the frame a border around it, and calls setBounds with the raw textHeight. That height is not a multiple of the font's line height. A page can therefore end with a partial line, and a full last line's descenders run past the text area to the frame edge. My plan is to shrink textHeight to a whole number of lines, keeping at least `border` pixels spare under the last line, and shift textY down by half the leftover so the text is centred. This has to happen after the frame is computed, so the frame keeps its size, and before setBounds, so paging uses the trimmed height. The line height comes from the MyFont's rich font once fontIndex is selected. If there is no font or the line height is below 1, I leave things as they are. I always keep at least one line, and if the lines already fill the area I do nothing.

The scene test should page down to the story's last page, with at least two pages. It should check that textHeight is a multiple of the line height, that the space below the text inside the frame is at least 2×border, and that the top and bottom margins differ by at most 1. A new golden image of that last page should be compared as well.